The Edit menu has Undo but no Redo. A user who undoes an edit in the answer form or in a text field has no way to bring it back. Add a Redo item under Undo, with Ctrl+Shift+Z (Cmd+Shift+Z on the Mac) as its shortcut.

This file keeps a table, kEdit, of Edit menu item definitions: name, caption, shortcut. Separators appear as entries with a null caption. The table goes straight from EditUndo to EditSeparator1. The menu bar now builds an EditRedo action right after Undo, so the table has to list it in the same place. Otherwise whatever reads this table probably won't match the built menu. I still need to check whether that reader checks order, looks items up by name, or compares shortcuts. I'm giving the new entry the caption "&Redo" and the shortcut "Ctrl+Shift+Z". That matches the key the menu bar sets explicitly. The menu bar also adds the platform's own redo bindings, such as Ctrl+Y, on top of it. I'm only recording the primary key here.

While I'm at it, I'm rewriting the list as one entry per line instead of two per line. Inserting a single entry into pairs would shift every later pair and make the table harder to read. A test should pin down the full Edit order, with Redo second, before EditSeparator1. It should also check that Redo's caption and primary shortcut match the built action. Separators and later items should stay exactly as they were.